Finding the first link back to the user site means a full second scan of each analysed page's raw HTML, and every anchor's href is cleaned and matched along the way. The lexer has already produced the page's tokens and URLs. The link back and its rel flags should come from those lists, so that analysed pages need no extra full-page scan.

Today CheckHistoryRecorder::OnPageAnalysed calls FindLinkBackAnchor on page.document for every page until an anchor is found. That walks every tag and skips comments, scripts and styles. For each anchor it reads the attributes, cleans the href and runs LinkBackTarget::MatchesHref on it, even though page.tokens and page.urls already hold the lexer's hrefs. I want a finder built once from the UserSite that takes the first matching href from those lists. Only after that does it go back to the page for that one anchor's tag, by searching for the href text and checking that the hit sits inside an "<a " tag. Most hrefs can be turned away cheaply. When the site URL has no "&" or "%", an href without them can only match if it is a prefix of the site URL plus "index.html", or of the site URL itself when it already names a file. Anything else still goes to MatchesHref.

I split FindLinkBackAnchor's loop into a shared scanning template so both paths clean hrefs the same way. The recorder now holds the finder instead of the target. Tests should check that the new path gives the same href and rel flags as the old one for every rel case. They should also check that the finder agrees with the target on trailing-slash, "index.htm", fragment, escaped-character and other-host hrefs. Two old cases assume the page scan, so they need rewording: the unclosed quote and the newline-separated unquoted href.